The link's session state is spread across separate globals: the link state with its header and read buffer, the records, the status text, the loop flags, and the link health counters. Each of these is defined in its own file. Ownership is unclear, and a test has to reset every one by hand. One of them can also be initialised before another that uses it. I want all of this state held in one place that every module reaches the same way. The parameter-set read, send and file code should then work as it does today, with the same status texts and results.

This file handles the parameter set. ReadPSET sets linkState.head.order and sends the request. It fails with "Timeout-RS-232..." when the exchange fails or linkState.head.len is below PSET_SIZE. Otherwise it decodes from linkState.szReadBuf past the header. GetPSET stores the result in records.pset. When loopFlags shows the loop stopped and no teach is running, it also copies records.vtbuf into thdArrayEE and then into thdArrayDYN once GetDATA(1) succeeds. TakeParametersFromFile, PushGET, SendPSET and PushSEND all read or write records or szStatus directly. Every one of these is a bare global owned somewhere else.

That is the real problem. Nothing ties these globals together, even though they all describe one conversation with the sensor. A test that wants a clean link has to know every global and reset each one. The order in which they are initialised across files is not guaranteed. The health counters are a separate global even though they only mean something together with the link state. The firmware and version strings are probably in the same position.

I am putting the state behind a single accessor that returns the one session object, and every use site will go through it. I prefer a function over a single global struct instance. A function can build the object on first use, which avoids the cross-file initialisation order question, and tests get one obvious thing to reset. I also considered passing a context through every function, which would be the more explicit design. It would change the signatures of GetPSET, PushGET, SendPSET, PushSEND and every caller in the panel callbacks and the loops, and that is far too wide for a move that should not change behaviour. The member names stay as they are (linkState, records, szStatus, loopFlags), so each use site changes mechanically and stays easy to review. Health moves under the link state, so the measurement loop reaches failedInRow and failedCycles through it.

The care points are ones I must not disturb. SendPSET copies p into a local before the exchange, because the exchange's waits can run callbacks that collect the panel again. PushSEND now passes a reference into the session's records.pset, so that copy stays essential: the record can change underneath while the send is still going. The length check in ReadPSET keeps its exact condition, and a short reply still goes through NoteReplyTooShort with the received length and PSET_SIZE. GetPSET still returns the stored records.pset rather than the raw decoded one, in case panel handling adjusts it.

Other modules have to move at the same time, or the build breaks as soon as the old definitions go. This includes the command functions and the definitions of szFirmwareVersion and szVersion. It also includes the measurement loop, which uses RideThrough, TakeVideoProfile and PossibleReadingRate, and the command tests. PixelsToMillimetres should take the calibration record explicitly instead of reading a global, so TeachSucceeded passes records.cal. Every file that uses these names needs the new header, and any other caller of PixelsToMillimetres still needs a look.

Tests should pin down that behaviour is unchanged. A short parameter reply should still give a failed read with the timeout text. A good read should still store the record and set "Parameter-frame received! - Line Ok!". A send should still report "Transmission successful - Line Ok!" or "Transmission error [SEND]!". The command tests keep their texts and results, and now reach the records through the accessor. A useful extra check is that resetting the session between tests is enough to start from a clean link.